The serial wait-for-input call is used by scripts as a bounded pause: wait up to N milliseconds for a byte, otherwise carry on. Today it often returns at once instead of waiting. This happens when the handle is not a valid serial handle, when the device has been unplugged or has failed, or when the driver ends the read before the timeout. A script polling in a loop then spins flat out and its timing goes wrong. The call should return true as soon as input is there. Otherwise it should return false only after the full timeout has passed.

Right now platSerialWaitInput has several early exits. A null slot returns false straight away, and so does a slot already marked gone. If SetCommTimeouts fails, it marks the slot gone and returns, and it never puts the immediate timeouts back. If ReadFile fails, it returns false as soon as it fails. If the read finishes with no byte before the timeout, it also returns false. In every one of these cases the caller's wait ends too soon. The caller treats this as a timed pause, so an early false breaks its timing and can turn a polling loop into a busy loop.

My plan is to take a deadline from counterMs() at the very start, clamping a negative timeout to 0, before looking at the handle at all. The quick true when bytes are already waiting stays as it is. The blocking one-byte read, with the byte kept in s->early, still runs only for a live slot with a positive timeout. Setup failure and read failure now share one path: they mark the slot gone and always restore the immediate timeouts. Every path that ends in false then falls through to a single loop. The loop calls Sleep for whatever time is left until counterMs() reaches the deadline, then returns false. I recompute the remaining time on each pass because Sleep may wake early.

I prefer this to patching each early return with its own sleep. One loop keeps every failure case on the same deadline, and it also covers a driver that gives up partway through the wait. A timeout of zero or less still returns at once, because the deadline is already past. A test should check four things. A bad handle with a positive timeout returns false only after roughly that time. A gone device behaves the same way. Data that is already buffered returns true at once. A zero timeout returns immediately.